An export first waits for the server to count what it leaves out, and only after that runs the export query. The user waits for both, one after the other. The count should run alongside the export query so it adds nothing to the wait. The lines and figures must stay the same.

Today runLocked hands m_query to WalkExportQuery. That function runs CountLeftOut on the same query first, then opens the export query and walks its rows. The server's counting time is added to the export time. WalkExportQuery is going to take a second query, leftOutQuery, and run the count on its own thread over its own connection. That thread joins when the walk ends, and is broken off if the walk does not finish. So runLocked has to supply that query. Queries are made and destroyed only on this thread, so I create leftOutQuery here as a local next to the counts, outside the walk lambda. It outlives the worker thread, which is joined inside WalkExportQuery. Other callers of WalkExportQuery, probably the preview, still need a look.

The edge cases are about failures. A count that fails with an OrvError still leaves its figures marked not available, and the export goes on. A ServerSilent from the count is still raised, but only after the walk ends. An interrupt of the export also interrupts the count. A test should run the count and the export both ways, one after the other and side by side, on crafted rows and on sample data. It should then compare the lines, pluCodes, orderItems and the left-out lines, and check that no server figures error is set.